Blended textured sprites drawn with source-alpha / inverse-source-alpha blending spend much of their time multiplying every texel's colour by its own alpha, on every draw, even when the texture has not changed. That premultiplied result should be computed once per texture and reused across draws. Draws must still see the texture exactly as it is at draw time, including writes made through a lock or direct pixel access.

Right now a surface only holds its raw colour texels. Write access goes through pixels() and through lock_rect/unlock_rect, and nothing keeps a derived copy of those texels. I want each surface to hold a second array, built lazily when a draw asks for it. Each texel in it has its colour bytes multiplied by the texel's alpha and the alpha multiplied by itself, rounded through raster::mul255 so the bytes match what the blender computes. The raster Stage gets a pointer to this array for the 8-pixel loop to read. The hard part is keeping the array fresh. Rebuilding it in full on every write would waste the saving, so I keep one mutable stale rectangle, the smallest rectangle enclosing all changed areas, and recompute only that area on the next request. A size mismatch, including the first call, marks the whole surface stale.

Any write path must grow that rectangle. The non-const pixels() can't know where the caller will write, so it marks the whole surface. lock_rect marks the locked rectangle. unlock_rect marks it again, because a draw may read and refresh the array between lock and unlock while the caller is still writing. Read-only locks stay conservative for now. Tests should draw, write through a lock or through pixels(), then draw again and compare the output against the general path. They should also check that the colour-key and X8 cases give the same bytes on every path.